In the designer's simplified object tree, only objects that carry their own OPC rules should survive. Two cases are handled poorly today. An SVG `use` element that clones a ruled element gets its behaviour through the clone and should count as linked. So should a control inside a frame whose class binding gives that control rules. These objects need to be recognised as linked and kept in the simplified tree, with the clone marked by what it copies, while unrelated objects stay out. This matters because otherwise the tree hides exactly the objects that behave at runtime.

The lookup decides whether an object is "linked" by checking whether it has its own OPC object with rules. Judging by how the simplified tree is built, that is roughly all it checks. An SVG `use` element has no OPC object of its own. Its behaviour comes from the element it references, so in `rect1`/`use1` terms the clone looks unlinked even though it acts exactly like `rect1`. A button inside a frame works the same way: the rules live in the frame class's widget binding, keyed by the child's name, not on the instance. I want a single predicate, probably `IsLinkedOrInherits`, that answers true in both situations. The simplified tree should use it instead of the plain own-rules check.

For frames, resolving inheritance goes through the frame's class binding. `CheckInheritedVclOpcObj` should return the matching entry and also report which parent frame supplied it, so callers can show or edit it in context. Putting the inheritance check in the lookup is better than special-casing `use` elements and frames inside the tree builder. Other panels, such as the rules editor, probably need the same answer. The tree should stay a consumer of that answer.

Several edge cases need care. A container like `group1` that only holds a ruled child is not itself linked or inheriting. It still has to appear in the simplified tree as an ancestor of `rect1`. An ordinary button outside the frame, with no rules of its own and no binding, must stay unlinked. The clone's tree label should name what it copies, and the existing dump format has a "[от rect1]" suffix for that. I still need to check that the binding match uses the frame's class name, here `designertest::TFrameSwitch`, and not the instance name.

The test should cover four things. The clone inherits its rules while the original keeps its own, and the group does not qualify. The frame binding entry is returned together with the correct parent frame. The unrelated button stays unlinked. Finally, `SetForm` with simplification turned on dumps a tree that keeps the frame path, `group1`, `rect1` and the annotated `use1`. The test needs the rules and widgets model headers.